Several source files each declare their own file-local helpers under the same short names: a twips-to-pixels converter, a column-count constant, a null-safe field-to-text function and a date formatter. When those files are compiled together in one translation unit, the duplicates clash and the build breaks. The clients check form is one of these files. Its helpers need names that cannot collide with any other file's. The form's behaviour must not change: same grid columns and widths, same layout, same combo contents, same text in each cell.

In this form, the anonymous namespace holds helpers with very generic names. `px` turns twips into pixels with `qRound(twips / perPixel)`. `kColonne` is 20, the column count of the search grid. `testoDi` turns a QVariant into text and gives an empty string for null. Being in an anonymous namespace only keeps them out of other translation units. It does not help when several .cpp files are merged into one unit, which is probably how the project is now built, at least in some configurations. `EleCli` has its own `px` with the same body, and `GesCambi` has a `kColonne` set to 6. Once these files share a unit, the names are redefinitions and the build fails.

The `kColonne` clash is the one I care about most. Two constants with the same name and different values (20 here, 6 in the exchange-rate grid) must never end up mixed. So I give this file's constant a name that says whose it is, `kColonneChkCli`. The converter becomes `pxChk` and the text helper becomes `testoCampo`. The other files get their own suffixes (`pxEle`, `kColonneCambi`, `ColonnaNazioni`, `dataGrafico`). That keeps each file self-contained and makes a lookup across files impossible.

I could hoist one shared `px` into a common header, since the bodies are identical. The header change that moves `kPrimaria` into a shared inline constant already does this for a value that really is global. But a header-level function called `px` is a poor name to export project-wide, and it would add include dependencies to every form that uses it. Another option is wrapping each file in a named namespace, which means requalifying much more code. Keeping the helpers local with distinct names is the smallest change that keeps the forms independent.

Every use has to follow the renames, and several of them are easy to miss. `kColonne` sizes the model in the constructor. It also sizes the `colonne` array in `ImpostaGriglia` and the `celle` array in `EseguiRicerca`, and it is the bound in `IntestazionePremuta`'s `colonna >= kColonne` check. `px` appears in the constructor's `metti` lambda, in `setMinimumSize`, `resize` and `move`, in the column widths, and throughout `resizeEvent`. `testoDi` feeds the `cmbAzioni` entries, the group parse and most cells, and it is also called from `bloccoVuoto`. The bodies stay identical, so the only risk is a leftover old name. If the old name also disappears from the other files, the compiler reports the leftover. If some other file still defines it, a leftover could quietly bind to that file's definition. That is why I want every occurrence replaced, not just enough to compile.

The other files need matching treatment. `EleCli` renames its `px`, and `GesCambi` renames its `kColonne`. The `kPrimaria` copies go into one inline header constant. The date helper in the annual chart printer and `Colonna` in the nations form also get distinct names. Those last two probably collide with Qt's `data` member and with this file's `Colonna` struct. The registro04 tests now qualify `LancioStampaDistinta`, `ImpostaLancioStampa` and `ModuloStampaDistinta` with `registro04::`. This suggests those names were moved into a namespace for the same reason.

A test should pin down behaviour that must not move. The grid model has 20 columns with the expected headers, and each column width matches the twips table converted with the same rounding. `IntestazionePremuta` accepts column 19 and ignores 20. The search fills 20 cells per row, and `bloccoVuoto` still yields a single space for null. Beyond that, the project should build both file by file and in the combined configuration.